On desktops where keyboard focus follows the mouse pointer, the name prompt cannot take composed or input-method characters, because FLTK opens an input method context only when the window manager gives the window focus. We want the text-entry dialog to support the input method from the moment it appears. The game window, where nothing is typed, should still carry no input method context once the prompts close, so it does not pay the memory cost of FLTK reopening the input method each time a window closes.

Right now main calls Fl::disable_im() after the start-up prompts. That keeps the game window from holding an input context, and it stops FLTK from reopening the input method, as a test, every time a dialog closes. Inside the dialogs themselves, though, the context depends on FLTK's focus handling. FLTK creates one only when the window manager hands the window focus. Under focus-follows-pointer that never happens, so the input dialog gets no input method at all.

I'll make the context a scoped resource. A small RAII class calls Fl::enable_im() when it is constructed and Fl::disable_im() when it is destroyed, and it cannot be copied. runModal gets a `typed` flag, and only InputDialog::run passes true. The object lives in a std::optional built after show() and take_focus() and is kept alive through the Fl::wait() loop, so it opens for the window shown last and closes when the dialog hides. With that in place, the disable_im call in main goes away, and the comment there notes that the context closed with the last dialog. Keeping the toggle per dialog, rather than enabling the input method globally, means message dialogs and the game window never carry a context.

One edge case: FLTK's enable path would probably crash when X has no input method for the current locale. I guard it with XSupportsLocale(), which needs FL/x.H. The destructor still calls disable_im unconditionally, and that should be harmless. A test should check that under focus-follows-pointer the input dialog accepts composed input, and that after the prompts no input context remains.